A page fetch only gives up when nothing at all arrives for the stall timeout. A server that sends one byte now and then never trips it and can hold the caller for hours. Page fetches should end, keeping what arrived, when too little arrives within the stall window. Other transfers should keep their current behaviour.

StallWatch::onProgress resets m_lastChange whenever the byte count differs from m_lastBytes. So `limit` measures time since the last byte, and one byte per window is enough to keep a transfer alive for ever. The fetch test that drips a byte every 20 ms shows this: there is never a second of silence, yet the page would take hours. I could drop libcurl's low-speed limit onto the handle, but the watch exists because that check averages over several seconds. It is cleaner to teach the watch a minimum amount of progress per window. The constructor takes a `progressBytes` argument that defaults to 1, which keeps every other user's behaviour unchanged, and fetchPage passes 1024.

The progress test must handle edge cases. The first call, when m_lastBytes is -1, always starts a window. A count lower than the last means a redirect brought a new answer, so it also restarts the window and does not register as a stall. Progress is counted from the start of the window rather than as per-call deltas, so small drips don't keep resetting the watch. The FetchOptions comment must now say "less than 1 KiB". The test pins down that a drip ends within bounds, with status 200, brokenOff set and the body under 1024 bytes.